The read-ahead thread only fetches listings: the walk still opens every folder itself, so opening folders never overlaps with the walk's other work. The reader should also open each folder the walk will enter and pass its handle over, so the walk can use that folder without opening it again.

Today FolderHandleStack::Push opens `name` relative to Top() with O_RDONLY|O_DIRECTORY plus any extra flags. It fstat's the handle, appends the name to path_, and pushes a frame holding the fd, device and inode. It then closes the oldest open frame after frame 0 when the count goes over budget_. The prefetch reader opens folders by path and hands over only entries with dev/ino. So the walk always does its own open, and it compares identity through TopDevice/TopInode.

I am making the reader walk the tree through its own relative handles, opened without following a link, and queue each folder's UniqueFd as well as its listing. The stack therefore needs a way to take an already-open subfolder of Top(), together with its device and inode, as the new top. I am splitting Push so that everything after the open and fstat becomes a new method, Adopt. Push calls it, so the path and budget bookkeeping exists in one place only.

Adopt takes the UniqueFd and releases it into the frame, because frames hold raw fds. The caller is responsible for making sure the handle really is `name` under Top(). When the reader opens relative to its own handles, that check probably needs a look at the walker's call site.

A test should check that an adopted frame behaves like a pushed one. It should extend the path, evict beyond budget, and still reopen a closed parent through Pop.